Three report readers each carry their own private copy of the same helper. The copies are the extrato per edição, the relatório CE and the extrato do cliente. The helper turns a database QVariant into a Currency, giving a zero Currency when the value is NULL. Keeping three copies risks them drifting apart. The readers should share one conversion, with the same NULL behaviour as today.

Right now each of these readers defines `dinheiro` in an anonymous namespace. In two files it sits in a namespace block of its own, and in the relatório CE it shares that block with `direita`. Every copy does the same thing. If the QVariant is null it returns a default `Currency()`, and otherwise it returns `v.value<Currency>()`. The readers call it for prices, discounts, movement values, balances and aggregated sums. The duplication is the whole problem. Because each copy is file-local, nothing stops one of them from changing NULL handling on its own. My plan is to call a shared `currencyOf` everywhere instead of extending any one copy. I expect it to live beside `Currency` or in a common db helper header. I still need to check that it exists and is reachable through the includes these files already have. I also need to check that it really treats NULL as zero, because the results depend on that. `somas` from an aggregate over no rows, or from a nullable `PRECO`/`DESCONTO` column, can come back NULL.

Where a file's only anonymous-namespace content was `dinheiro`, I drop the whole namespace block. In the relatório CE I keep the block, since `direita` stays there. The `somas.rows.isEmpty()` guards in the cliente extrato stay as they are, because they cover a different case. A test should pin down two things for `currencyOf`. A null QVariant gives zero, and a value holding a Currency round-trips unchanged. It should also check that a reader with NULL columns still yields zero amounts.